Text extracted from documents keeps no-break and similar gluing spaces exactly as written. When such a space stands alone or sits at the edge of a word, the reader shows it as a blank word. Gluing spaces should stay only between two visible characters and otherwise act as an ordinary space.

Today TextSink::append treats only plain spaces, control characters, the C1 range, U+2028 and U+2029 as space. Everything else, including U+00A0, U+2009, U+202F and U+3000, goes through appendVisible like a letter. The pacer splits words at plain spaces only, so a lone "\u00A0", or one that trails "b" or leads "c", turns into a word that looks blank. The HTML case "d &nbsp; &#8212;" already shows this. I could simply turn gluing spaces into plain spaces, but that loses "a\u00A0\u00A0b", which should keep its no-break spaces. So I hold them in a glue_ buffer and emit them only when the next visible character arrives on the same line with no space or break pending. A plain space, or endLine, clears the buffer. A gluing space at the start of a line or after a space only sets spacePending_. The limit check has to count glue_.size() as the separator.

The test should pin down these cases. A line of nothing but U+00A0 disappears. "a \u00A0 b\u2009" followed by U+3000 becomes "a b". A leading U+202F goes away. "c\u00A0" followed by "d" in a separate append keeps its glue across calls. The existing KeepsNoBreakSpace case must still pass. The HTML "d &nbsp; &#8212;" expectation also changes to "d —".